A database this OS user can read but not write fails every logon with ORA-27041. That covers another account's shared database, or one's own after removing write permission. A session that only wants to read should be able to open such a database, see its rows, and get ORA-16000 on any write. An ordinary logon should still be refused as it is today.

Today be_check_logon and be_open take the directory, user and output pointers, and nothing says whether the session means to write. So the backend cannot tell a reader from a writer. A directory without write permission stops SQLite from making its lock, shared-memory and WAL files, and the logon ends in the permission error. The session layer already keeps s->read_only, set from the new session attribute, so what is missing is a way to hand it down. I give both functions a trailing read_only parameter that defaults to false. Existing callers keep their behaviour, and OCISessionBegin and session_conn_open pass s->read_only.

Opening the catalog read-only cannot be done silently for everyone. An ordinary logon must keep answering ORA-27041, so the parameter has to reach the permission check. Probably permission_error and the data-file opening need it as well, and the catalog opened as-is must not be cached and shared with other logons. A test should log on read-only and check three things: a query returns the stored row, an insert answers ORA-16000, and the count is unchanged. A normal logon to the same database should still fail. It should cover both the shared-for-reading case and one's own database closed with chmod.